The basic publish flow reports the outcome, the panel to show next and the site address, but it gives no account of how much FTP work it did. The result should also report how many connections were opened and how many files were uploaded. Callers could then show this, and tests could check that a publish uses one connection and sends only what it should.

The Publish test for basic sending checks a few things: the outcome is ok, the next panel is PublishedPanel, the address line is "mysite.sites.test", and the fake ftp ends up holding the changed page as "tavosites/mysite/index.html.php" together with its pictures. Nothing in the result says how many connections the service opened or how many uploads it made. A second connection per file, or an extra file sent, would therefore go unnoticed as long as the final file list still matched. I want the publish result to carry a connection count and a count of files put. These have to be read from the service itself, because the fake server's final state cannot reveal them.

The change to the result struct and the counting inside the publish service belong in other files. Those need a look to make sure every path that opens a connection or puts a file bumps the right counter. This test should pin the counts to exactly one connection and four files put, which matches the files expected on the fake server. Keeping the existing file-list check alongside the counts catches both a wrong set of files and repeated uploads.